Paging deep into an album's timeline is slow. Once the offset runs into the thousands, each page goes through the capture-time index and fetches every skipped member row one at a time, in random order. That costs several times more than one sequential read of the table. Large albums are browsed this way, so late pages lag badly.

Deep pages should become cheap, and shallow pages should stay as fast as they are now. Every page must return exactly what it returns today: the same order, the same range, undated members where the range includes them, and nothing past the end.

Right now `Lm_Album_Page_Sql` filters and orders on `m.strTime`, and the plan test checks that every album kind is searched through `LM_INDEX_MEDIA_CAPTURE_TIME`. Near the top of a period that is ideal, because the walk stops after a few rows. With `OFFSET` in the thousands, though, SQLite still steps through the index entry by entry. For each entry it fetches the row so it can check the membership condition before discarding it, and those reads hit the table at random. Past some depth, one ordered scan of the table followed by a sort costs less.

I'll switch plans by offset: from `LM_ALBUM_DEEP_OFFSET` (1000) upward, both the range and the `ORDER BY` use the time expression with a unary plus. SQLite treats the plus form as an expression no index covers, so it scans and sorts, while the comparison and ordering values stay the same. I prefer this to `NOT INDEXED`, which would also shut out other indexes, and to always scanning, which would slow the common shallow page. The scan now runs the membership check on every row, so I'm putting an `instr` digit prefilter in front of the `json_each` walk in `Lm_Sql_Album_Member`. `remove_number` already had such a prefilter of its own, and it can drop it because the shared helper now supplies it. The plan test needs a deep variant that asserts the capture-time index is absent from the plan.

The behavioural test should make the two paths agree. I'll add 1,100 members one minute apart in 2021. They go in through a stride coprime to 1,100, so table order differs from time order, and each name carries its minute. Then I'll check pages from offset 1000 in both directions (newest first, `t4` leads). I'll also check the page at 1099, which straddles into `t4`, and an offset past the end, which must return nothing. Last, a full shallow listing from time 0, undated members included, must agree with a deep listing of its last three rows. Sorting only by time leaves ties unordered, so I'll keep the compared rows at distinct times.